The lock-file tests lean on fixed sleeps and tight wall-clock bounds. That makes them flaky on slow or loaded machines. The waiter test releases the lock after 50ms whether or not the waiter has started polling, so it may never test waiting at all. The "failures other than existing are reported at once" test times out if the call takes over 1s. These tests should only pass or fail on the behaviour they name, however slow the machine is. A sleep should stay only where the delay itself is the thing under test.

In WaiterTakesTheLockOnceTheHolderLetsGo, the release thread sleeps 50ms and then resets the holder. Nothing ties that moment to the waiter reaching its poll. On a slow box the lock can be free before acquire_lock even looks, so the test passes without exercising the wait. I want the release to happen only once the waiter has found the lock taken and gone to sleep in its poll. The same idea is needed in the settings, anchor-meta, retention and sweep tests, which all used 300ms sleeps. A shared helper that checks whether a thread or pid is sleeping fits the settings and anchor-meta tests, while the retention and sweep tests wait on their SQLite connection instead. The waiter here is the test's own thread, so I capture ::gettid() before starting the release thread and wait on that id, expecting the wait to succeed.

CreationFailuresOtherThanExistingAreReportedAtOnce uses the default wait and asserts under 1s. A slow machine can exceed 1s without any bug. A bug could also hide if the default wait is short. I'll pass LockTiming{.wait = 60s} and assert under 30s. Only a failure reported without waiting can finish in half the wait, so the margin is generous and the meaning is unambiguous. The error text stays the same.

WaiterOutwaitsALockThatKeepsChangingHands keeps its 20ms sleep, because holding the lock for a while is the scenario itself. I'll add a comment so nobody strips it out.